The render layouts give each pixel only some of its keys. Planks carry a material ID equal to the running tile number, which has no upper bound, and no object at all. Grid cells carry an object but material ID 0 and no tile number. A map keyed by object, by material or by tile therefore shows a flat or unusable result on one layout or the other. Each layout should give a distinct, readable pattern whichever key the map uses. Material IDs should stay in a small fixed range, and object counts should cover every object a render can report.

At present `Layout::Planks` sets `mtlNum` to the tile number, leaves `node` unset, and puts the same tile number in `uvw99.z`. `Layout::Grid` sets `node` to the cell number, counting row by row from 1. It leaves `mtlNum` and `uvw99` unset, so both are probably zero. `NodeCount` returns 0 for everything except the grid. So a planks render keyed by object has nothing to show, and a grid keyed by material or by tile shows one flat value.

For planks I make each row of boards one object, with node `rowIndex + 1` so the top row is 1. The boards cycle through material IDs 1 to a new `kPlankMaterials` (4), using `1 + (tile - 1) % kPlankMaterials`. The tile number already goes in `uvw99.z` and stays there, so that slot remains the unique per-board key. The material ID becomes bounded, probably so that a material with a handful of sub-slots can render it. I considered keeping `mtlNum` as the tile number and just adding the node. That leaves material ID and tile number showing exactly the same pattern, which defeats the point of having several keys.

For the grid, `uvw99.z` takes the cell number, since the cells are tiles with the same numbers. `mtlNum` follows a two-by-two pattern from row and column parity: `1 + (row % 2) * 2 + col % 2`. Neighbouring cells then always differ in material, and that key looks different from the object key. Grout pixels keep the keys of the tile they belong to, as they do now.

`NodeCount` has to cover planks too, and its header comment must say so. The count is rows of boards, `ceil(height / unit)`, plus one. A draft render samples coarsely, so its sample can land just below the last row. That sample gets a row index one past the end, and its node handle must still be in range. Stripes keep 0. I'll write it as a switch over `LayoutKind` so that adding a new kind forces a decision.

In the tests, the documented key cases change: planks now expect a material in 1–4 and the row's node, and grid cases expect the parity material and `uvw99` equal to the cell. The stagger test currently reads tile identity from `mtlNum`, which now repeats. It must read `uvw99.z` instead, or the uniqueness check breaks. `NodeCount` for the planks layout there should come out as its row count plus one. The element expectations in the other layout suite need the new node, mtlNum and uvw99 values for both grid and planks.